In the data grid, column widths the user sets by dragging are lost whenever the rows are re-read: after an edit and post, or a requery, every column snaps back to the width its character count gives. The wanted behaviour is that re-reading the same columns keeps the widths they have now. Setting a different column list should still start from that list's own widths. Proportional resize must keep filling the viewport and keep the ratios between columns when the grid is resized.

Right now, onModelReset simply calls resetColumnWidths. That recomputes each width from widthCharsAt through charsToPixels and rebuilds m_proportions. A requery goes through the model reset, so any width the user dragged is thrown away. On top of that, the title row's header forgets its section sizes during a reset and emits sectionResized while doing so. onSectionResized guards on m_resizingColumns, and it only tracks anything when proportional mode is on, so I have no record of the user's widths at all.

I'll keep an m_widths list of the current pixel widths. Every programmatic change will go through one applyWidths helper that sets the guard, applies the widths and stores them. onSectionResized will update m_widths in every mode, and m_proportions only when proportional. To keep header noise during the reset from overwriting what I stored, I'll raise the guard on modelAboutToBeReset. Then onModelReset builds a signature from each field's name and width in characters. If it matches m_columnSignature, I reapply the stored widths; otherwise I fall back to resetColumnWidths. Using the signature rather than just the column count makes setColumns with a new list reset properly even when the count stays the same. I still need to check that the guard raised before the reset is always cleared, which applyWidths does on either path.

The tests should cover these cases. A resized column keeps 233 pixels through edit, post and requery, and the other column keeps its width. setColumns then gives back the character-based widths. In proportional mode the widths sum to the viewport width both before and after a resize to 1100, and the ratio between the first two columns stays within 0.05.